The polar coordinates filter averages each destination pixel's one-pixel source area through the general-purpose image scaler, one pixel at a time. This is slow on large images. I want a faster path that reads the source rows directly and writes results a band of rows at a time. It must give exactly the same pixels as today in both directions (to polar and back), with alpha protection on or off, and with the area cut at every clip edge. When a commit is refused part way, it must stop with the same pixels written and report failure the same way.

Right now PolarFilter maps each destination pixel to a one-pixel area in the source and averages that area through CScaleImageTMTC. That call is general: it handles any scale, goes through the tile store, and runs once per pixel. For a filter that always asks for a one-pixel area, most of that work is overhead. The better route is to compute the same weighted average straight from the source's rows, then write a whole band of destination rows at once rather than pixel by pixel.

The hard part is matching the scaler bit for bit. The area can cross pixel boundaries, so the coverage weights and the rounding have to be exactly what the scaler produces. The clip adds another case: where an area is cut by the clip at any edge (selections, or work cut to a region), the scaler trims the area, and the direct path must trim it the same way. The second byte of the parameter block selects alpha protection, and with it the alpha channel has to come out as the scaler path leaves it. Both directions are selected by the first byte and use different mappings, so each needs checking on its own.

I'll keep the old per-pixel path and put the new one behind a global switch, gDirectPolarAreas, defaulting to true. The test can then turn it off to run the reference path. This matches how gForceBaselineSamplers already lets the twirl tests compare paths. Deleting the old path would leave nothing to compare against.

Writing in bands changes how a failure shows up. If committing memory is refused part way, the pixel loop stops at a particular pixel. A band writer might write more or fewer pixels before it notices. The filter has to return false, and the pixels that got written must match what the pixel loop leaves. So the band writer must stop at the same place, or at least leave the same visible result. The new test includes platform/AddressSpace.h for CommittedBytesTotal; SetCommitBudget also comes from somewhere outside this file and I'll check where.

The first test runs the usual Scenes plus two extra ones. The first extra scene is very wide and short; the second is narrow and tall with its three flags set. That covers both directions with keepAlpha both off and on, and compares the direct path against the scaler path through ExpectSame. The second test sets the commit budget to the bytes already committed, runs each path on its own copy of three scenes in both directions, and resets the budget to 0. It then requires that the direct path fails, that both paths return the same result, and that every pixel matches.